Creating a new callback queue resets the global byte count for queued reliable-data messages to zero. Records still held by an older queue are later delivered and subtracted, which throws the count off. The count should stay correct across queue re-creation.

Right now service_cbq_create stores 0 into s_cbq_rdt_bytes every time it builds a queue, next to setting s_cbq_frames_max. The counter is global, and it limits reliable-data messages to kCbqRdtBytesMax bytes. If a previous queue still holds records when a new one is created, the reset leaves those bytes out of the count. When the old records reach the consumer, their sizes are subtracted again. With a uint64_t counter that probably wraps to a huge value, so every later reliable message looks over the limit and sessions stall. I expect the consumer runs for every queued record, since a destroyed queue still delivers what it holds, so the counter returns to zero by itself. That makes the reset both unneeded and harmful.

My fix is to drop the reset and rely on the consumer's accounting, and to extend the comment on kCbqRdtBytesMax to say why this is enough. That "delivers on destroy" behaviour still needs checking in the queue and consumer code. A test should destroy a queue while it holds reliable-data records, create a new one, let the old records drain, and then check that s_cbq_rdt_bytes is back to 0.